The predicate editor never notices unsaved edits. A user can change tolerances, visibility or operators of constituents in the properties inspector, then close the predicate or open another, and lose that work without warning. Edits made in the inspector should mark the open predicate as changed, so that leaving it asks whether to save first.

Right now I2PREDICATE copies the inspector fields straight into the bound TPREDICATE. It sets ITOL and PTTOL when they parse, and VISIBLE and OP on every constituent whose PCI.STATE is kSelected. It then refreshes the boundaries and redraws. Nothing records that the predicate differs from its file. The editor is gaining an unsaved mark, set through PMAEDITED and asked by MAYCLOSEPMA, so this path has to set it too. I2PREDICATE probably runs whenever the controls fire, including refreshes that write back the same values. Setting the mark on every call would raise false prompts. So I compare each field before assigning, through a small generic lambda, and mark only when some value actually changes. Clamping PTTOL to zero happens before the comparison, so a negative entry that was already clamped stays a no-op.

I call PMAEDITED only when p_ is st_.GPMA, because the inspector could be bound to some other predicate. Selection marks alone must not count as edits. A test should check that re-applying unchanged values leaves predicateModified false, and that changing ITOL or a selected constituent's OP sets it.